Figure reads now take their objects and runtime states from a core allocator that carves many blocks out of shared chunks rather than making one system allocation per block. Its promises have no tests yet. Each block must be zero-filled, 8-byte aligned and separate from the others. A chunk must go back to the heap only after its run has moved on and its last block is released. Every block must count toward allocation-failure injection. A regression in any of these would show up as silent memory corruption or leaks, so these guarantees need direct tests in the core memory suite.

The core memory tests currently end with the string and block convention checks. Nothing covers the block-run allocator going into core_memory. That allocator puts a chunk pointer in front of each block, carves slots rounded to the header size from chunks of BLOCK_RUN_CHUNK_BYTES, and gives a block its own malloc when the slot is over a quarter chunk or when the address sanitizer is on. A chunk's live count starts at RUN_HOLD. Each release takes one off. When the run leaves the chunk, it settles the count by adding what it carved minus the hold, so neither side frees the chunk too early.

The first test is about what each block promises. I use sizes that are not multiples of 8, such as 1, 7, 13 and 333, so the rounding in round_to_header is exercised. I also include BLOCK_RUN_CHUNK_BYTES / 4 + 1 so the own-block path runs in the same sequence. Three hundred rounds span many chunks. Every block must be 8-aligned and all zero when handed out, because a reused or overlapping slot would break that. I fill each block with its own byte value and check all of them only after every block has been written. That way, a block that runs into the next one, or into the next block's header, shows up as a changed value. Then I release the odd blocks, end the run, and release the even ones afterwards. This covers releases both before and after the run lets go. It also checks that run.chunk is null after end_block_run, that release of nullptr does nothing, and that a size of 0 returns nullptr.

The second test pins down when a chunk is freed, and nothing else shows that directly. I read mallinfo2().uordblks before and after. This relies on glibc's heap statistics and on a 64 KiB chunk staying below the mmap threshold, which the header comment says it does. The first block must grow the heap by at least a chunk. Releasing that only block must not shrink the heap, because the run still holds the chunk. A second block must come from the same chunk without growing the heap. Ending the run leaves the chunk held by the second block, and releasing that block brings the heap back to where it started. Last, a run whose only block was already released must free its chunk as soon as it ends, which is the case where the settle in leave_chunk reaches zero.

Under the sanitizer every block is its own allocation, so these heap counts mean nothing there. I skip that test when __SANITIZE_ADDRESS__ is defined. The block promises still apply under the sanitizer, so the first test runs in every build.

The third test covers failure injection. The header says every block counts as an allocation, not only the chunk mallocs. allocate_run_block checks allocation_allowed() before it looks for room. With a countdown of 1, the next carve from a chunk that still has room succeeds and the one after it returns nullptr. Then I reset the countdown to -1 and clean up, so that later tests in the suite are not affected.

The view-text tests cover the same allocator from the figure-read side: carved objects deleted one at a time, with all the heap given back. This file keeps to the allocator's own contract. It needs malloc.h, stdint.h and vector, which I include next to the new tests.